The vehicle editor's photo tab is empty. Page 5, "Fotografie", holds only a bare placeholder widget. Everything else about photos hangs on hooks that another part of the program is supposed to set: loading, clearing, giving the main photo's id, committing and discarding. Nothing visible happens in the editor itself, and the main-photo preview on page 1 never shows a picture.

The editor should manage a vehicle's photos itself. That means viewing and adding them on the photos tab, and setting the main photo from a button on page 1 with the preview updating there. Photo changes should be saved or discarded together with the vehicle.

Right now `TfEditCar` exposes five `std::function` hooks: `photosLoad`, `photosClear`, `mainPhotoId`, `photosCommit` and `photosDiscard`. Every call site is wrapped in an "if set" check. `openCarEdit` and `openCarNew` clear and load through them. `carSave` writes `cFotoMain` only when `mainPhotoId` exists, and `carCancel` commits in edit mode or discards otherwise. Page 5 is an empty `QWidget` named `tcTopFoto`, and `m_fotoMain` on page 1 is a label that nothing fills. The editor therefore depends on an outside owner drawing into its widgets, and if that owner is missing the whole photo workflow is silently a no-op.

A `FotoPage` widget already has what I need: `setOwner`, `clearPage`, `fotoListLoad`, `fotoCommit`, `discardAdded`, `mainPhotoId`, `mainPhotoPicture`, and the signals `changedImg` and `mainPhotoChanged`. The cleaner route is to embed one `FotoPage` in page 5 and drop the hooks entirely. Keeping the hooks and wiring them to a `FotoPage` from outside would keep the indirection for no benefit. I will expose it through a `fotoPage()` accessor so other code can still reach it. The page gets the vehicle owner, the big vehicle canvas size `photos::kBigAddedVehicle`, and a new page-1 button, "Vložit hlavní foto" (marked for translation), through `setMainAddButton`. The button sits under the preview in the grid.

The owner id needs care. `openCarEdit` sets the owner to `cID`, clears the page, and loads the list only when not duplicating. When duplicating, a fresh `cID` is generated, so the owner has to be reset to that new id. Otherwise added photos would attach to the source vehicle. `openCarNew` sets the owner to the new `id` before clearing.

On save, `cFotoMain` is now always taken from `m_fotoPage->mainPhotoId()`, and `fotoCommit` runs afterwards. On cancel, photo files are written and deleted immediately. A stored vehicle ("E") commits to keep those changes consistent, while an unsaved one calls `discardAdded` so nothing is left orphaned on disk.

A few more details follow from this. `changedImg` should set `m_changeImg` to "1" so the dirty state covers photos. `mainPhotoChanged` drives a new `showMainPhoto`, which scales `mainPhotoPicture()` to the label with the aspect ratio kept, or clears the label when the picture is null. The label is centred. `applyColors` should also paint the page's `edFotoBig` child with the base colour, looked up by object name. The dialog's `eventFilter` sees the events of every widget in the window. While page 5 is current, wheel events should go to `wheelNotches` in whole 120-unit notches and always be consumed, so nothing else on the page scrolls. On other pages the wheel behaves as before. This needs includes for `fotopage.h`, `photostore.h` and `QWheelEvent`, plus the header members and declarations.

A test should pin down several things. The duplicate flow must set the owner to the new id and not load the source photos. `cFotoMain` must come from the page on save. Cancel must discard in insert mode and commit in edit mode. The main preview should follow `mainPhotoChanged`, including clearing when no main photo is left.